The commands that take the "区分大小写" choice receive it as a bare true/false. At call sites a plain `false` does not say whether case is ignored, and the tests have to negate the flag for their reference. Each call should state its letter matching by name.

Today delete_content, delete_repeated_characters and delete_repeated_lines take `bool case_sensitive`. The panel passes `false` to all three. The differential tests hand `!case_sensitive` to reference::repeated_deletion, so the reference probably takes the opposite sense. Its `false` for CR LF probably means exact matching. One flag with two opposite meanings is the real hazard. I am replacing the bool with a two-valued mode, `case_sense`, with `exact` and `ascii_folded`. The names say what happens: only ASCII letters fold, and a double-byte character still compares exactly. I prefer this to a renamed bool, which only moves the doubt. In line_set the stored flag becomes `folded_`. The hash's scratch buffer already uses that name, so it becomes `folded_line_`.

The header comment, the panel's button table and the tests all change with it. The references need to take the same mode, and the random generator needs a way to draw one. The failure messages print the mode, so it probably needs a stream operator; that still needs a look. The tests should show each command matching its reference under both modes, and line-break deletion matching under exact matching.